In the keyboard score of a French lute tablature ("Tablature + grand staff"), a note that keeps ringing a second below a note struck over it is written as a dotted value, and its head moves beside the other head. Its dot then lands on the other head instead of standing right of both, as it already does when both heads of a second are dotted in one chord. This happens in the treble and in the bass staff. The held note's dot should clear every head in its column and row band and touch no other ink.

The tests already pin down one dotted-second case. TheDotsOfASecondStandPastBothHeads puts two heads a second apart into one dotted chord, with stems up and with stems down, and checks that every kDot box stands right of every kNoteHead box that lies in its column (within 40 pixels to its left) and its row band (within 10 pixels). The case that is missing is a second made of two different voices. The lower note is struck once and rings under the notes struck on the course above, while the upper note is struck new. The transcription makes the ringing note a dotted half and puts it beside the struck head. Its dot is then probably placed from the held note's own head, without knowing that the struck head now stands right of it, so it lands on that head.

Most of the fix belongs in the keyboard score's layout, which I still need to look at. That code has to place the dot for the whole column the way it does for the chord case, past the rightmost head in the dot's band. It should not place it from the displaced head alone. Since this already works for a second inside one chord, I would rather have the held voice use that same column-wide placement than add a separate nudge just for held notes. A separate nudge would drift apart from the chord logic the next time one of them changes.

In this test file, three tests repeat the same setup: apply notation preset 6, clear oldStyle on every stave, set the French lute tuning, and rebuild. I am moving that setup into one helper, UseKeyboardScore, so the new test does not copy it a fourth time. I am also moving the dot-versus-head loop out of the chord test into ExpectDotsPastTheirHeads, which returns the number of dots it saw. Then both tests share the same meaning of "past its heads", and each test states its own minimum count. The failure message should give the dot's and the head's positions, because a bare LE failure over a list of boxes gives nothing to go on.

The new test needs to cover the edge cases where the stem directions and staves differ. I am using three seconds. C4 under D4 checks that it works across the treble and bass split. G4 under A4 sits low in the treble, and A3 under B3 sits on the bass staff. In each one, the low and high notes are struck together. The high course is then struck at fret plus two and plus three, and the low course is struck again last, so the low note rings three quarters. Each group ends with a bar line, so the three cases do not run into each other.

The test should check two things. First, at least three dots are drawn, one per held note, and each stands right of its band's heads. Second, no ink collision found at 0.3 mm (at 96 dpi) has a dot on either side. The second check catches a dot that clears the head's box in the horizontal test but still touches a ledger line or the other head's ink.

The chord-second test keeps its expectation of at least four dots, and the other tests keep their setup unchanged apart from the helper. After the layout change I need to confirm that RestsStandOverTheNotesHeldWhileTheyRest and the lone-head dot test still pass, since they use the same dot placement.